Checks for "~", "/" or "." before path matching, and the search for the next sentence end, each scan text their own way. One of them even has its own copy of the block-wise byte search. We want one shared fast byte search so these hot pre-tests use the same block scan.

Right now `sentence_end` has its own two-loop scan. It first walks whole `kBlock` chunks with `bytes::equal_any` and `lowest_bit`. Then it walks the tail byte by byte and returns npos when nothing matches. The path pre-test, `cls::kPathChars.any`, goes through a `ByteSet` instead of the block scan. I'll move the two-loop scan into the bytes namespace as a general three-byte search. It takes a pointer, a size and a start offset, and returns `size` when there's no match. Returning size instead of npos keeps it free of `string_view`, so callers test `< size` themselves. `sentence_end` turns that into npos, and a new `cls::has_path_char` wraps it for the three path call sites. The header that defines `has_path_char` then needs to include `text/byte_scan.hpp`.

Edge cases: `pos` equal to `size`, or inputs shorter than one block, go straight to the tail loop. A match inside a block has to give the lowest offset. Tests should pin down matches at a block boundary, in the tail, at the start offset itself, and a no-match result that comes back as size.